The display label in Form1 has a fixed background colour, but its text uses the colour from the current widget style. Under some styles or themes that text colour can be nearly as light as the background, so the text becomes hard or impossible to read. The text should always use the application's own display text colour.

Right now createLabel gives label1_ plain-text format, top-left alignment, a custom context menu, and a background filled through FillBackground with kDisplayColour. That helper probably sets the palette's window colour and turns on autoFillBackground. Nothing sets the text colour, though, so QLabel draws with the style's WindowText. The background is fixed and the foreground follows the style, and on a light-text theme the two can end up almost the same. I'll add a small helper next to FillBackground that copies the widget's palette, sets WindowText to Colour(kDisplayTextColour), and puts the palette back. Going through the palette matches how the background is done, and it won't fight other styling the way a stylesheet could.

I still need to check that kDisplayTextColour is defined with the other display colours and contrasts with kDisplayColour. A test should assert that label1_->palette().color(QPalette::WindowText) equals the expected colour, including under a style whose default text is light.